The tests that check that no temporary master-build database is left in the server's data folder are flaky. The folder is shared by tests running at the same time, so another test's build can appear or vanish between the before and after snapshots and cause a false failure. The check should fail only when a new build from this run stays in the folder.

Today each test file keeps its own copy of MasterBuilds, which lists the entries named fbsync-master-* in a server folder. The tests compare that set after the run with the set taken before it. Any difference fails the test, whether a file was added or removed. When tests run in parallel against the same server folder, their builds come and go on their own schedule, so exact equality is the wrong question. A build that disappears is harmless. A new build may just be a neighbour's build still in progress.

I am moving MasterBuilds into the shared test helpers so there is one copy, and adding MasterBuildsLeft(dir, before). It collects the entries that are not in before and retries up to 120 times, sleeping 500 ms between tries, until the set is empty. It returns whatever remains. Callers then expect an empty set, and the failure message names the leftover files. A real leak still fails after about a minute. The helper header needs <set>, and the source file needs <filesystem>. Every caller in both test files should switch to the new check, including the dump test.